Remote command handlers learn which slider, field or pin line they act on from a bare integer stored on each tree node and cast back inside the handler. That is easy to get wrong and lets the enumerations drift unnoticed. The instrument interface should also live with the control layer instead of the remote layer. Separately, an error reply cannot yet carry an explanatory detail into the error queue.

Right now a Node has an int arg, and Session copies it into Call so that shared handlers like setGain and queryGain can do static_cast<Slider>(call.arg). Handler is a plain function pointer, so it can carry no state, and that integer is the only way to say which control the handler means. A wrong number on a node compiles fine and only shows up as the wrong slider moving. I want to make Handler a std::function. Then each node's handler captures its Slider, RampField or PinLine enumerator directly, and both arg fields go away. Checking for an empty handler moves from comparing against nullptr to testing the std::function itself. Session should then take a pointer to the stored handler and test both the pointer and the function. I'm also switching the include to control/instrument.h and qualifying control::Instrument. ScriptRunner, RemoteRun, ScpiServer and the test fake need the same renames. The fake can use using-declarations.

Outcome also gets a detail string, which Session passes to status_.push as text to follow the error's message. I give reply and detail explicit default initializers so the short Outcome{code, nullopt} forms leave no member without a stated default. Tests should check that each gain node drives the right slider and that a missing set or query form still reports the undefined-header error. They should also check that a detail shows up in the queue after the message.